The search code passes search types and error codes as plain ints between the search manager, the JSON result parser and the map control. Callers convert back and forth with ToInt and static_cast, so a wrong number can slip through unnoticed. The parser's POI list, geocode and reverse-geocode entry points, and the map control's result handlers, should take the typed search type and search error directly. Error numbers the server sends that have no name must still come through unchanged.

Today CSearchMan::ParsePoiList converts its SearchType to an int with ToInt before calling CJsonResultParser::ParsePoiList. Inside, the parser compares that int against the literals 11 and 12. ParseGeocode and ParseReverseGeocode fill an int error through GetResultError, and the manager then static_casts it to SearchError when it builds the SearchAnswer. Each crossing is a place where a raw number gets reinterpreted. The parser's literal 11 and 12 only mean PoiInCity and PoiAround if the enum values happen to match.

The fix is to let the typed values travel all the way. The parser's signatures take SearchType and SearchError&. The manager's locals become SearchError initialised to SearchError::None, so the returned answer carries them without a cast.

One edge case matters. The server can send an error number the enum doesn't name, for example 77. I keep that number exactly as it came by casting the int read by GetResultError into SearchError. I don't map unknown numbers to a catch-all, because callers should still see a nonzero error, which means failure.

Elsewhere, the map control's IsPoiType, IsRouteType, IsPointType, OnSearchResult and OnPoiBkgData take the enums too. The message handler casts lParam once, at the point where the int enters. The delegate-facing error probably deserves its own enum with a conversion function, and that needs a look.

The tests should call ParsePoiList with SearchType values and expect the geocode error to equal SearchError::None. They should also feed an error of 77 and check that ToInt(error) returns 77.